The benefit-row test for the conclusion page only uses bare URLs: an assistant page with no query of its own and a banner link with nothing after the host. Because of that, it cannot tell whether the meeting parameters are appended correctly after a query the host already set, or whether a banner link reaches the web page unchanged. Those cases are covered elsewhere in separate tests that repeat the same setup. I want the one benefit-row test to cover the realistic URLs directly, so that a single test pins down both the reporting and the exact URLs that are opened.

Today BenefitRowsOpenTheirTargetAndReport has the host answer kCallGetAiAssistantPageInfo with "https://ai.example/p". It fires a banner whose redirect_href is "https://guide.example". It then checks that the first page opens at the assistant URL with "?mid=8812345678&from=after_meeting" appended and that the second page opens at the bare guide URL. With inputs that plain, an implementation that always inserts "?", or one that decodes and re-encodes the query, would still pass. The tricky URLs live in separate ConclusionUrls tests that repeat the host answer, the banner event and the action. I am folding them into this test and dropping the duplicates there.

For the assistant page I am giving the host a URL that already carries "lang=en&q=a%26mid%3D1". The expected URL keeps that query byte for byte and adds "&mid=8812345678&from=after_meeting" after it. The encoded "%26mid%3D1" is the key edge case. If it were decoded, the URL would seem to hold a second mid and an extra parameter, so the assertion insists the host's own encoding survives. I am also adding a short comment stating that rule. The rest of the assistant page checks stay as they are: the params object with wnd_size_width of 800 and a height of 0, and the from_scheme "velmo://page/ai_helper".

For the banner I am using "https://guide.example/g?a=1&b=two words#part?c=3". It has a space, an existing query and a fragment that itself contains "?". The page must open at exactly that string: nothing percent-encoded, nothing appended, and no attempt to split at the second "?". I am also asserting that the banner page's params are an empty object, which the old test never checked. The banner event keeps banner_id "b7" and redirect_type 1, so the reporting side of the test is unchanged. The raw string literal is split over an extra line to keep it readable.

The test still expects exactly two web pages from the loop over benefit params, and the from_scheme for the banner stays "historical_meetings_detail_view_banner". Nothing in the production code needs to change for this. It is a coverage consolidation, and the removed ConclusionUrls assistant-page and banner cases are now asserted here together with the reports.